The game cannot find its translated messages in a consistent place. In a build tree the catalogues sit in a locale folder beside the programs. Once installed they belong in the standard share/locale folder under the prefix. The game needs one answer, relative to the data folder it runs in, for where to load them from in each layout. That answer should be covered by a test.

At start the game changes to the folder that holds Data/ (FindOwnDataHome), so every path it reads is relative to that folder. Nothing tells it where the message catalogues are. In a build tree they lie in locale/ beside the programs as <lang>/LC_MESSAGES/qublo.mo. Installed, the data home is <prefix>/share/games/qublo, and the catalogues belong in <prefix>/share/locale. I will add a LocaleFolder(ELayout) next to the other data-path helpers in DataPaths. It returns kBuildLocaleFolder ("locale") for a build tree. For the installed layout it returns a relative path from the data folder, taken from buildinfo::kLocaleFromData. That path comes from the build configuration, so it follows the real install prefix and is not hard-coded. An unknown layout falls back to the build-tree folder, like the other helpers do.

The test in the data-paths suite should pin down three things. Both the build-tree and unknown layouts give "locale". The installed value, joined onto /usr/share/games/qublo and normalised lexically, lands on /usr/share/locale. Checking the resolved path, not the raw string, keeps the test independent of how the relative path is spelled.